The JSON cache reader builds the same error text in several places. The "invalid length, expected … with N elements" wording for fixed-length record arrays appears once for too many elements and again for too few. Each string-typed field writes its own "expected a string" message. The completeness check in close() mixes both kinds of record into one tangled expression. Finishing a file also copies its fields one by one. I want this tidied so each message is worded in one place and cannot drift. Error text and loaded data must stay exactly as they are today.

CacheReader is a SAX handler. When next_slot meets a RecordArray frame whose member count already equals the record's slot count, it builds the "invalid length" message inline. close() builds that same message a second time, inside a ternary that also picks between the array check (members equal to slots.size()) and the object check (the required bits all set in members). In scalar(), the optional_text lambda formats "invalid type for `name`, expected a string". The Path and Text slots then hard-code the same sentence with their own names. None of this is wrong today, but a change to one copy would silently split the wording between the overflow and underflow cases, or between fields.

My plan is to give the length message a single home: a small member, invalid_length(const Record&), that returns failed(...). Both next_slot and close() will call it. For the type error, a local lambda in scalar() is enough. That lambda, not_a_string, serves optional_text and the Path and Text cases. I'm not making it a member because it is only used inside scalar(). In close(), I'll replace the computed `complete` flag and the ternary message with a plain branch on frame.kind. A RecordArray fails with invalid_length when members != slots.size(). Any other record fails with "missing field in <name>" when required bits are missing. The conditions stay the same; only the structure changes.

end_file() currently default-constructs a CachedFile, assigns hash, results, findings and texts from file_, and moves the result into data_.files. Copy-constructing straight from file_ says the same thing more directly. The copy's buffers are sized to their contents, and file_ keeps its already-grown storage as scratch for the next file. I'll note that in a comment. One thing to check: if CachedFile has members beyond those four, the copy now carries them too. Probably it has just these four, but I should confirm. I should also confirm that file_ is cleared where a new file begins, since its storage is now deliberately kept between files.

The edge cases are the ones this reshuffle could shift by accident. A record array with one element too many must fail in next_slot, before the extra value is stored. A short array must fail in close(). Both must give the identical message. A non-array record frame missing a required field must still give "missing field in …", and close() must still run end_file and push the finding only after the checks pass. For optional text, null must still map to kNoText and never reach the type error.

Tests should pin the exact error strings in four cases: an overlong record array, a short one, an object missing a required field, and a non-string path and text. They should also load a cache with two or more files whose findings and texts differ in size, and check that each loaded entry holds only its own hash, results, findings and texts. That confirms the reused scratch state does not leak from one file into the next.